Tests that drive the processor through the offline host always get the real worker thread, which cycles on wall-clock time. Key detection and the auto-tune link therefore behave nondeterministically in those tests. Offline-host tests should be able to run the worker in simulated time, one cycle at a time, exactly when the test asks.

Right now the OfflineHost constructor creates the processor, sets it up, activates it and starts processing. Activation makes VantoProcessor::setActive start a std::thread running Worker::loop, which sleeps between cycles on the platform steady clock. The processor now offers useManualWorker with a SteadyClock and a runWorkerCycle, and the test fixture ProcessorUnderTest already uses them. OfflineHost does not expose any of this. I give its constructor an optional SteadyClock pointer that defaults to null, so existing callers keep the thread. I also add a runWorkerCycle that forwards to the processor.

The call to useManualWorker must come before setActive(true), because setActive decides whether to start the thread. I put it after setupProcessing and before activation, so it is skipped on the early returns. The processor's runWorkerCycle does nothing unless the worker is manual and running, so calling it before activation is harmless. A test should pin two things. With a clock, no thread runs and detection advances only on explicit cycles at the clock's time. Without a clock, behaviour is unchanged.